The engine core object has grown into a catch-all. It holds the undo and redo stacks and the batch depth directly. It holds the live processor map, the applied parameters, the plugin load queue and the live graph's fader ramps and suspend states. The logic that manages all of these sits on the core too. That makes the core hard to read, test and change. The undo history and the live processors should each be self-contained pieces that the core constructs and wires up, and that carry their own rules. Behaviour must stay the same: undo labels, batching, processor creation, plugin loads and drops should all work as they do now.

Today EngineCore owns undoStack, redoStack and batchDepth as plain members, and recordUndoLocked enforces the 100-entry kUndoLimit and clears the redo stack. liveInstances, liveInstanceOrigins, appliedParams, pluginLoads and liveGraph are loose members too. The operations on them are core methods: createInstanceForRecord, liveInstance, capturePluginStatesLocked, invalidatePluginLoadsLocked and adoptPluginLoadLocked. Callers such as the session-state adapter reach into these maps by hand. dropProcessor erases from three maps and a set one after another, and adoptProcessor writes an origin record built from session.sampleRate. Every caller repeats these invariants.

I'm moving the history into a member named history, built on the History header under engine/command. It carries undoStack, redoStack, batchDepth, a record call and undoLabels. The live side goes into a member named live of type LiveProcessors. It takes the plugin host and the session, and it owns instances_, appliedParams_, loads_ and graph_, plus create, live, find, adopt, drop, loading, captureStates and invalidateLoads. I considered splitting the core into more source files, the way the header's one-file-per-subsystem note suggests. That would keep the shared state on the core and leave the coupling in place. Moving the state into owned objects lets each one keep its own invariants.

history.record takes a callable that produces the serialized project, not the snapshot itself. My assumption is that this lets it skip serialization while a batch is open, which is what recordUndoLocked did when it did nothing inside a batch. That needs checking against History's implementation. LiveProcessors::create keeps the offline flag, so offline builds still get instances of their own from the host. create still returns null with the hosting-unavailable error when there is no host.

The test access struct has to follow these moves. undoStack, redoStack and batchDepth now point at core.history. undoLabels delegates to history.undoLabels and no longer builds the list itself. liveInstances, appliedParams, pendingPluginLoads, failedInstrumentLoads and pluginLoads point at core.live's members. faderRamps and suspendStates point at core.live.graph_. createInstanceForRecord and liveInstance call live.create and live.live while holding coreMutex, as before. The test accessors reach the trailing-underscore members directly, so I'll probably need to check that EngineCoreTestAccess has friend access to LiveProcessors, or that those members are reachable from it. Every other place that used the old core members or methods, including EngineCorePluginLoads.cpp, needs the same update.

Tests should pin down several things. undoLabels order and content must survive the move. The undo cap must still drop the oldest entry and clear redo. No entry may be recorded while batchDepth is positive. drop must remove the instance, its applied params and any failed-instrument mark. A sample-rate change must still invalidate pending loads, so later results are discarded.